When a rate-limiting guardrail has several rules and the counter store fails partway through counting one call, the rules counted before the failure probably stay advanced. The call is refused, yet it still uses up quota on those earlier rules, so repeated store errors can lock clients out for calls that never ran. A failed count should leave no trace: the rules already counted for that call are lowered again, and the rules after the failure are never touched. If that undo itself fails, the returned error should say so as well as give the original cause.

The stateful evaluator steps each matching rule through the counter store's Step, one rule after another. I still need to check exactly what happens when a Step in the middle returns an error. Most likely the evaluator wraps the error as "stateful evaluator: ..." and returns it, and the increments already made for earlier rules are left in the store. A refused call then counts against those windows. There is already a rollback path, since a test checks that rollback lowers only the window that was counted. I want the failure path to reuse that same Decrement, keyed by storage key and window start, for each rule already counted, and not to add a second way of undoing.

The undo must not depend on the caller's context. If the request is cancelled, the undo should still run. So I plan to give Decrement a context that cannot be cancelled rather than the request's own. If the undo fails, I do not want that error to hide the store failure. The message keeps the original cause first and appends "; rollback advanced counters: " with the undo error. The caller then sees both why the call was refused and that some counters may still be too high.

For the test I need a counter store that fails on a chosen step. It should keep its rows in a map, apply the transition on every other step, and record each Decrement key. Its Decrement returns an error if it is given a cancelled context, which guards against the undo borrowing the request context. It can also be told to return a set error. Decrement lowers a row only when the window start matches, and never below zero.

The test uses three wildcard rules a, b and c, with the store failing on the second step and the clock fixed. It runs once with a working undo and once with an undo that fails. In both runs I check that the evaluation fails, that only "a" is decremented, and that "c" has no row at all. With a working undo, the error text is the wrapped store message with nothing appended and the count for a is back to 0. With a failing undo, the error carries the appended rollback error.